The permutation test does not reliably handle a table that has no variation left. Two cases matter. When the covariates fully explain X (for example, types that follow the first trait), the Procrustes and RV partials with X given T should be undefined: not a number observed, no probability, and -999 in the random-data file. A random draw that leaves a table without variation should count as 0 rather than as rounding noise scaled up to a full-size value. The results, probability included, must not change with thread count or community order.

The measures guard on HasVariation, which compares a centred sum of squares against a scale sum. Its comment says it returns false for a centred sum that is not a number, so a scale sum that is not a number can probably get past the guard. For a residual table, the scale is the centred sum of squares of the table before the covariates were taken out. Once the covariates explain X exactly, what remains is rounding noise. A measure that ignores scale can turn that noise into a full-size correlation, so the statistic comes out defined but meaningless. I want HasVariation to return false when either sum is not a number, and to document that.

Most of the work is pinning this down in tests, using the existing Small fixture. I drop OTU 4 from W and rescale each row to a unit total. I set U to (1 − b, b) with b = B/5, taken from the first trait. X over W is then an affine function of T's column, and only the first trait enters T (sel[1] = 0). Under Procrustes and RV (optRo 2 and 3), every partial whose first or second table is X given T should be not a number, with a not-a-number probability. That covers ro(XE.T), ro(XE.TR), r(XY.T), r(XZ.T), and, once the phylogeny is included, ro(PX.T) and ro(XE.TP). Partials given P and everything else must stay finite, with probabilities between 1/9 and 1 over 9 iterations. The matrix correlation (optRo 1) builds partials from three correlations, and ro(XT) = 1 simply gives 0, so there everything stays defined. The file must show -999 once for the observed ro(XE.T) and once in each of the 8 random lines.

The second case is a single draw without variation, as opposed to an observed table without it. I set nest[3] = 1 with restriction 1, so OTUs 1 and 4 share a nesting group. Each draw then either keeps the list or swaps those two OTUs, and a swap moves OTU 1 to a position that no community holds. For the residual case, OTU 1 is taken off the line (U = 0.5, 0.5). The observed ro(XE.T) is then defined, but a swap makes X affine in T again. For the trait case, the first trait is 0.1 everywhere except OTU 1, which is 5, so a swap leaves T constant up to rounding. That case runs under all three measures. The tests read the permuted lists and the random values from the file. A kept list must reproduce the observed value to within 1e-5 relative, a swap must print exactly 0, and both outcomes must occur at least once.

I considered making such draws -999 too, but that would stop them from counting at all. Zero is the value a comparison with a table without variation should take, and it keeps the denominator at the number of iterations. With the observed value well away from zero (at least 1e-3), the probability comes out exactly (1 + kept) / iterations over 30 iterations.

The test also checks that the result is stable. It reruns with TARNEX_THREADS set to 1 and then 4, and with the communities in reverse order, without writing the file. The observed value must agree to 1e-12 and the probability must match exactly. The environment variable is saved first and restored or unset at the end, so other tests are not affected.

The test needs <memory> for make_unique, because a fresh fixture is built on each run through a lambda. I also add a small helper that collects the number printed after each occurrence of a key, in order, so the random values can be lined up with the permuted lists.